The installer has no single package-level way to expand an item's payload onto disk. Tests currently load the raw resource and unpack it by hand, not the way the installer itself reads its resources. We want one call that expands item N to a given destination.

Today the header offers PayloadResourceId and GetPayloadInfo, which locate a payload and report its name and size. Nothing actually writes one out. The package test gets around this with its own path: it calls BResources::LoadResource on id 2100 + i and hands the bytes to ExtractArchive. That path diverges from how the installer reads its own resources. I want a declaration next to GetPayloadInfo that takes a LibAppResource, an item index and a destination. A forward declaration of LibAppResource keeps the header light. The implementation can delegate to ExtractEntry with PayloadResourceId(index), so the id mapping lives in one place. By the contract I'm writing, a missing payload writes nothing and still counts as done.

The test should open the built output with LibAppResource, check InitCheck, and compare each expanded tree with the source. Extraction probably assigns BEOS:TYPE to files that had none. expect_same_tree therefore needs to ignore that attribute only when the source lacked it, and still compare every other attribute, plus mode, contents and mtime.